Exiting the program throws away unsaved work. When the readings page has uncorrected edits, or a window is running, choosing Exit (or closing the main window) writes the program's files back and ends without giving that window a chance to ask. Exit should let each window ask first, and it should stop if the user keeps any window open.

Right now ExitProgram calls ExitProgramFiles(settings_) first and only afterwards runs mdi_->closeAllSubWindows(). Nothing checks whether any subwindow refused to close, so files get written and the exit goes ahead even when a form with pending corrections or a running job has turned the close down. Closing the main window through the title bar probably skips this path completely. My plan is to close the subwindows first, then walk mdi_->subWindowList(). If any frame is still visible, someone declined, and I return without touching the files. Only when every window is gone do I write the files and carry on as before. I'm checking visibility and not relying on the list being empty, because a declined close most likely leaves the frame shown, while frames that did close may still sit in the list for a short time before they are deleted.

For the main window I'll override closeEvent. It ignores the event and routes it into ExitProgram. A new exiting_ flag, set once every window has closed, lets the real close go through, so the two don't recurse. The header needs the override and the member. The test should edit a correction, request MnuExit, and answer No and then Yes. It should confirm that exitRequested has not fired, that FormSec eventually closes, and that a second exit emits exitRequested exactly once.